The scroll bar's SetScrollInfo takes care of cases the programs never set up: an inverted range, a range wider than Win32 can count (both turned into 0..0), and a page larger than the range (cut down to fit). That code and its tests cost upkeep for no caller. The wanted outcome is a SetScrollInfo that keeps only Win32's rules for what the programs actually set, a range from 0 up with a page no larger than it, and a header comment that states that limit plainly, so the documented behaviour matches what is really used.

Today SetScrollInfo checks SIF_RANGE for nMin > nMax, or a span of more than 0x80000000, and stores 0..0 in that case. The position is capped at nMax - nPage + 1, with a page of 0 still counting as one position, and then kept at or above nMin. That lower check comes last, so a page larger than the range already ends at nMin. The programs only ever set a range that starts at 0 and a page that fits it, so the inverted-range branch, the too-wide branch and the page clamp never run for them.

I am dropping all three. SetScrollInfo will store nMin and nMax as given, and keep_win32_rules will be left with the position rule alone, with its comment narrowed to match. I am not keeping a smaller guard such as an assert. The header comment becomes the contract: it names the range from 0 up and the page no larger than it as what is supported. The sentences saying the bar is never shown, hidden, enabled or disabled by itself stay as they are. One thing still needs a look: whether the nMax - nPage + 1 arithmetic can overflow once the page is no longer clamped. Inside the documented limits it cannot. Outside them, a page larger than the range is simply stored as given, and GetScrollInfo would report it unclamped.

Tests should pin down the supported behaviour. For a range 0..N with a page no larger than it, a position above N - nPage + 1 is moved down to that value, a position below 0 is moved up to 0, and a page of 0 lets the position reach N. The return value is the position. Any tests that expected an inverted or too-wide range to become 0..0, or a page to be cut down to the span, go away along with the code.